With automatic saving turned on, dragging a memo to another place in the same list is not saved as one change. Saving can happen partway through the move, for example after the item has gone into its new place but before it has left its old one, so the file on disk can hold a half-finished state. A drop from another program has the same timing problem. The file should be written only once the move or drop is complete, and the note should then show as unmodified. Disk contents must never show an intermediate state of a drag.

Today automatic saving reacts to the note's change reports as they arrive. A drag that starts in a list is run from the `dragStartRequested` handler through `drag.run`. While the platform runs the drag, the list's drop target receives the drop and inserts the data. Only after `run` returns does the source side finish a move by taking the original away. Any report raised between those two steps can start a save, so the file can be written with the memo in both places, or in some other in-between shape. The move is one user action but reaches disk as two.

My fix is to make the note's reports wait while a drag is in progress. I will give `fileCommands()` a way to hold reports and release them, and wrap `drag.run` in it. When the hold is released, the pending changes are reported once and one save follows. I prefer this to turning automatic saving off around the drag, or adding a drag check inside the save path. Holding reports keeps the file commands unaware of dragging, and it also keeps other listeners from seeing the half-moved state.

Drops that come from outside have no `run` call to wrap. For those, the signal I can hook is `ListDropTarget::dragKindChanged`, which already drives `showDragStatus`. I will hold reports while the kind is anything but `kNone` and release them when it returns to `kNone`. A shared boolean remembers the current state, so hold and release stay paired even if the same kind is signalled twice. There is a catch in `ListDropTarget::drop`: it calls `leave()` before it runs `m_drop`. That emits `kNone` and releases the hold before the dropped data has gone in, so the insertion is reported outside the hold. I will reorder `drop` so it hides the feedback, stops the scroll timer, works out whether the drop was taken, and only then calls `leave()`. The signal's comment should then say that a drop's `kNone` comes after the drop handler has run.

An internal move passes through both holds: the one around `drag.run`, and the one from the drop target while the pointer is over the list. Holds therefore need to nest or count, so that releasing the inner one does not flush reports while the outer drag is still running. I need to check that `holdReports` does this before relying on it. A drag that leaves the list without dropping still ends with `kNone` from `leave()`, so the hold is released. A refused drop still reaches `leave()` after the refusal check, so it releases too.

For the test, `ItemDrag` needs to be findable from the window. I will pass the feature object as its parent so `findChild<ItemDrag*>` can reach it. The test's runner can probably stand in for the platform's drag loop, sending enter, move and drop events to the list viewport itself.

The tests should pin down three things. First, with `AutoSave` set to 1, a file read from inside the runner, right after the drop, still shows only the original child. Second, after `dragStartRequested` returns, the file holds "inner" then "memo" under "group", and the root holds only "group". Third, `isModified()` is false at the end. A second test drops plain text from outside onto "group" and checks that the file then holds "inner" then "from elsewhere" and that the note is unmodified. That shows the release now comes after the drop has gone in. A small helper reads the file straight from disk with `LoadNoteFromBytes`, bypassing the lock held by the window that has the file open, and returns the titles of the first group's children.